The integration test that runs the Subsonic source against a real Supysonic server needs to follow the program's new rule on passwords. Supysonic refuses token authentication and accepts only the password itself. The program will now send that password only over https, and only after the user has agreed to it. Today the test points the program at Supysonic's plain http address and expects the password to be accepted there, so under the new rule search, play, download and lyrics would all fail. The test should still cover that whole path end to end, over https, with the user asked exactly once.

The test currently starts a SupysonicServer and builds the account from server_->url(), which is Supysonic's own "http://127.0.0.1:PORT". It leaves the certificate slot of the SubsonicAccount empty and gives the harness no origin access book. The player and the CurlTransferEngine are created with no knowledge of pinned origins. That setup only worked because the program used to fall back to p=enc: over any scheme. The ping and catalogue tests now require the password-over-http case to be refused with a message pointing to https, so this test would break.

Supysonic itself speaks only http. The fixture therefore puts a TLS front before it, signed by its own certificate. url() now returns the front's https address, and sha256() and certificatePath() expose the pin. I have a few choices for trusting that front: add the certificate to a system store, turn off verification in the test, or pin it the way a user would. Pinning the same way a user would is the only option that exercises the real trust path. So I keep one OriginAccessBook per test case and grant it once in initTestCase. The grant uses OriginOf(server_->url()), the sha256, the certificate path for the player, and 127.0.0.1. The harness, the MpvPlayer (through setOriginAccess) and the CurlTransferEngine (through CurlTransferLimits{} and &access_) all share that book, so playback and downloads can reach the front as well. The account also carries the sha256 as its pinned certificate.

Consent also has to be given. I set serverDialogs.allowPassword = true in Program so the password prompt is answered yes. After start-up I check that passwordAsked has exactly one entry. The user should be asked once, not once per request, and not zero times, because zero would mean the password went out without agreement.

The front passes every GET to Supysonic and returns the whole body, while it serves byte ranges itself. That probably covers streaming and download. This still needs a look if the player seeks. The SupysonicServer header comment and the file's opening comment should explain the https front and the reason for it.